A conversion run with one thread still starts extra threads: it reads ahead, writes behind and compresses with one thread per core. On a busy machine, or with several conversions running at once, this oversubscribes the CPU. A single-threaded conversion should stay on its own thread.

Today IoThreadsWanted only checks CORVANE_IO_THREADS, so reads and writes use helper threads unless the environment turns them off for the whole process. The compressor also gets CompressionThreads(), which means hardware_concurrency. So a batch of single-thread jobs can each take a full core's worth of extra threads. I want the choice made per conversion, not per process. ConvertToJson runs on the thread that begins the I/O, so a thread_local flag set there is enough. I'll wrap it in an RAII guard, IoOnThisThread, that saves the previous value and restores it, so nesting works. A guard built with false must not clear an outer true.

The compressor will take options.threads instead. Default callers such as the CLI, the batch and the dialog then need an explicit per-core default, OneThreadACore. Tests should pin down a few things. IoThreadsWanted must return false inside the guard and true again after it. Nested guards must restore their values. The environment override must still apply.